Checking whether a stored document is covered by a newer one gets very slow when an object has thousands of members, such as a saved view's models. Each stored member is looked for by searching the whole newer object, so the cost grows with the square of the member count. The check should scale with the size of the document and give exactly the same answers as now.

In `covers`, the object case walks every member of `stored`. For each one it calls `mine.FindMember(m.name)`, which is a linear scan of `mine`. With thousands of members on both sides, that is millions of name comparisons for a single object, and the work repeats at every level that holds such an object. I will index `mine`'s members once, in an `std::unordered_map` keyed by `std::string_view` over each name's buffer and length, and then do one hash lookup per stored member. Using the explicit length keeps names with embedded nulls comparing the same way `FindMember` compares them. The views point into `mine`, which outlives the loop. Sorting both member lists would also work, but it costs more code and gains nothing here.

One edge case matters. JSON objects can repeat a name, and `FindMember` returns the first match. `emplace` keeps the first entry and ignores later ones, so the result stays the same. The path text and the recursion are unchanged. The case body gets braces now that it declares a local. A test should cover a large object that is covered, a missing member that returns false, and duplicate names where only the first value satisfies `stored`.